Copying a match inside the window takes four separate paths today: a plain 8-byte copy, a byte fill for runs of one byte, a stride path for periods of 2 to 7 bytes once the match is at least 16 long, and a byte-by-byte loop for everything shorter. That is a lot of branching and code for the size-conscious builds, and short matches with small periods never get the 8-byte steps at all. I want one method that covers every period below 8 and every length, with output byte for byte unchanged.

Right now copy_in_window sends matches with a distance of 8 or more, and matches whose source lies wholly at or past the end of the destination, to copy_steps. A distance of 1 with at least 8 bytes becomes a multiplied 64-bit fill. Any other overlapping match of 16 bytes or more writes the first multiple of its period that reaches 8 one byte at a time, then runs copy_steps from that far back. Anything shorter is copied byte by byte. Each branch exists only because a short period cannot be copied 8 bytes at a time until it spans 8.

A simpler rule does the same job. When src is before dst, I copy as many bytes as the current distance, one at a time. Because src stays where it is while dst moves on, the distance doubles on each round. Once it reaches 8, or the length runs out, copy_steps takes whatever is left. The bytes written one at a time come to about what the stride path writes: 7 for a one-byte run, 9 for a period of 3, and fewer for 7, which needs only 7 bytes where the stride path writes 14. The fill branch and the short-match loop go away. Short matches with small periods now move to 8-byte steps as soon as they can. When src is not before dst, the match goes straight to copy_steps.

copy_steps now gets called with any remaining length, including 0 and lengths under 8. I still need to check that it writes exactly len bytes in those cases and never reads or writes past them, and that it is right when src is ahead of dst. The header comment at the top of the file also needs rewording. A test should compare against a plain byte-by-byte copy for every distance from 1 to 8 and for lengths from the shortest match up to 258, especially lengths that end partway through a doubling round. The fuzzer's checks that the fast path and the plain loop agree should keep catching any difference.